The rule for narrowing the visible file list while the user types a filter lives as a private helper inside the tab model. It belongs with the rest of the filter-matching code, next to `matches`, `needle` and `apply`, so there is one place that says what "visible under this filter" means. When a folder is opened, the model also hands the previous listing off to be released in the background, which seems redundant if the listing already frees its items on the pool. Behaviour the user sees must not change.

Right now `TabModel` has a file-local `filteredOrder`. With an empty needle it returns the sorted order as-is. Otherwise it scans either the previous matches or the full sorted order and keeps the indices whose item `ItemFilter::matches` the needle. It takes the previous matches only when a previous order exists, the previous needle is non-empty, and the new needle contains it. Both `visibleOrder` on the UI thread and the worker in `reorderInBackground` call it. Since it is only a filter rule over item indices, I am moving it into `ItemFilter` as `narrow`, beside `matches`, and calling that from both places. The parameter names there make clear that the needle is already folded, which matches how both callers get it from `ItemFilter::needle`. The alternative is to keep the helper local and have `ItemFilter` expose less, but then the narrowing shortcut and the matching rule live in two modules and can drift apart.

The behaviour must stay exactly the same. An empty needle still returns the very same shared pointer as the sorted order, not a copy. Narrowing still needs all three conditions. A needle that no longer contains the old one, such as after a deletion, still falls back to the full order. A test should check that narrowing from the previous matches gives the same result as a full scan for a needle that extends the previous one. It should also check that an empty needle gives back the input pointer.

In `open`, the old listing went to `releaseInBackground`. The listing now frees its items on the pool itself, so dropping `previous` on the UI thread when it is the last holder is cheap. I'll replace the call with a comment saying so. I still need to look at whether `releaseInBackground` has other callers or can go away too.